On the displays page, a display card's slider rows for brightness, contrast and temperature do not line up with the mode controls above them. Each row should lay out side by side: the setting's title, then the slider, then its value, then the resume control, with the source line underneath, starting under the slider. The slider should start at the same left edge as the refresh-rate menu, and the resume control should end at the same right edge as the resolution menu. The slider should also take whatever width the other parts leave. Today the card reads as ragged, and this fixes that.

Each slider row on a display card probably builds its own layout. Its title label, the "slider", "value" and "resume" widgets, and the "source" line are placed without reference to the card's mode row, where the "refreshRate" and "resolution" menus sit. Because of that, the left edge of a slider and the right edge of a resume control depend on each row's own label widths, not on the card. The rows also do not line up with one another. There is already a test saying that each mode status sits under its controls and each title beside them, but nothing pins the slider rows against the mode menus.

I could hard-code fixed widths for titles and values. That would break with translated titles and other fonts. It is better to let the card share one set of columns between the mode row and the slider rows. The title column then takes the widest title, the slider column starts where the refresh-rate menu does, and the last column ends with the resolution menu. The slider gets the stretch, so it stays wider than the value. The source line goes on a second line spanning from the slider column onward. How the rows get into the card's grid still needs a look in the row and card code, since rows may currently be separate widgets with their own layouts.

The test should settle the demo, size the page to its height for a width of 560, and flush the layout requests. It then maps every widget into card coordinates and checks three things for brightness, contrast and temperature. First, the title, slider, value and resume appear left to right without overlap. Second, the slider is wider than the value. Third, the slider's left matches the rates menu, the resume's right matches the resolutions menu, and the source line starts at the slider's left below its bottom. It should also confirm that the card spans the page width.